Replies that begin with the usual XML declaration, such as `<?xml version="1.0"?>` or the same with `encoding="UTF-8"`, are not taken by the plain reply reader today. They always fall back to the slower QXmlStreamReader path, even though services commonly write that declaration. The plain reader should accept exactly these two forms and give the same tokens as QXmlStreamReader. Every other declaration should still be refused.

Right now the plain reader in reply mode skips only white space before the root. A declaration begins with `<` too, but the plain reader refuses it all the same, so a leading declaration sends the reply down the QXmlStreamReader path. A general prolog parser would be too much. I only need the two declarations services actually write: version 1.0, with or without a UTF-8 encoding. Both rootKind and scanUnits should skip them when they match byte for byte at offset zero. Anything else stays refused, including another encoding such as ISO-8859-2, which QXmlStreamReader still reads but the plain reader should not.

The edge cases need care. The declaration counts only at the very start, not after white space and not twice. Both of those are invalid XML anyway. Version 1.1 should be refused too. When reading in pieces, the declaration check must run only on the first piece, which is why I'm adding a started flag to feeding. A piece that holds only the declaration or white space should wait for more input instead of failing. The test table should pin down all of these: the declaration row flips to being taken, and new rows cover the UTF-8 declaration, the twice, after-white-space and other-version cases, and the other encoding. The header comment and the hostile link kind labels need updating to match.